Several plugin test suites check damaged archives, cut short or with a byte changed, by each repeating the same loop. The loop writes each copy, asks IsSupported for cuts, extracts everything and checks the result codes. The director test does this with its own lambda. The copies drift apart and are tedious to read. Each test should state only which codes it accepts for each kind of damage.

Today the director test builds a vector of allowed codes and an `allowed_code` lambda. It calls `sweep_damaged_archive` with a callback that splits on `damaged.size() < valid.size()`. For a cut it writes CUT.DIR, then checks both `is_supported` and `extract_all`. Otherwise it writes FLIP.DIR and checks only the extraction. The elfdat, petit and offset_tables tests and the harness's `expect_damage_gives_a_code` repeat that shape with different code sets. Some skip the IsSupported check.

I'll put one shared routine in the harness fixture. It takes the plugin, the valid bytes, an extension, the `archive_damage` settings and three code lists: cut check, cut extraction, changed extraction. An empty cut-check list means IsSupported is not asked, which keeps the suites that never asked it unchanged. Printing the failing code after the check helps more than a bare boolean. For director the same list goes in all three slots, so behaviour stays the same. The file names still become CUT.DIR and FLIP.DIR. The `<algorithm>` include is added to the harness for `std::find`. The existing sweeps remain the test, and they should still pass with identical accepted codes.